Importing a large camera JPEG, or converting one from the shell, decodes every pixel of the full-size photo only to shrink it onto the 256 x 256 canvas. For a multi-megapixel picture that costs time and memory out of all proportion to the result, and the size limits can even refuse a photo that would fit fine once scaled. When a picture is only going to be scaled down to the canvas, a large JPEG should be read much more cheaply, with a fitted result that looks nearly the same. Import must still report the photo's real size, upright as the camera was held, and Import's own-size framing must still get every pixel.

Today every read goes through decodeReporting. It probes the bytes, sets an allocation limit from the declared format and enables auto-transform so Exif orientation is honoured. Then QImageReader decodes the whole image, and the decoded size is checked with tooLarge. Nothing in that path knows whether the caller wants the picture whole or only as a source for a downscale. So Import and the converter's fits pay for a full-resolution decode they throw away at once.

Qt's JPEG plugin passes a scaled size to libjpeg, and libjpeg can decode at 1/2, 1/4 or 1/8 inside its inverse DCT almost for free. I want decodeReporting to take a toFit flag. When the flag is set, the probed format is "jpeg" and the declared size is known, it calls setScaledSize with the declared size divided by a reduction. I only ever ask for an exact fraction of both sides, so libjpeg does all the scaling and Qt adds no resampling of its own. The declared size is the file's own, before orientation turns it, and a reduction that divides both sides stays exact after the quarter turn. I leave other formats alone, because for them a scaled size would just mean decoding in full and then resampling.

The choice of reduction goes in fitReduction, public so it can be tested on its own. It tries 2, 4 and 8 in turn and stops at the first that fails to divide both sides or would leave the shorter side below 2 * canvasSize. Keeping at least twice the canvas means each canvas pixel still averages at least 2 x 2 decoded pixels through Qt's box filter, rather than relying only on the DCT's softer averaging. Requiring exact division keeps edges from being cropped or stretched, and camera sides are usually multiples of 8 or 16. Stopping at the first failure matters. A side divisible by 2 but not by 4 stops at 2, and a picture too small for 2 gets 1.

PictureRead gains a reduction field, defaulting to 1, and a wholeSize() that multiplies the image size back up. Callers that show or use the picture's own size must switch to wholeSize. Import's pictureSize is one of them. The existing entry points (decodePicture, readPicture, readPictureReporting) pass false and behave as before. readPictureToFit and readPictureToFitReporting pass true. BackgroundPictureRead needs a way to choose which read to do. In FileImport, an own-size framing of a reduced picture has to fall back to a full readPicture, kept lazily. When that fails, Import should report the real error rather than a generic out-of-memory.

There are edge cases to handle. An unknown declared size gives no reduction. The tooLarge check still runs on the decoded size, which now means a huge JPEG read to fit can pass where a whole read would refuse. That is the point of the change, but the allocation limit is still computed from the declared format. That is conservative, and probably fine for now. The reduction is reported even if the decoder ignored the scaled size. If some build decoded at full size anyway, wholeSize would be wrong, which is worth keeping in mind.

Tests should pin down fitReduction on a table of sizes: 1023 and 1024 squares, non-dividing sides, 4000 x 3000 at 4, 4096 x 4096 at 8, and tall narrow pictures. A 2048 x 1024 photo-like JPEG should come back whole from readPicture. Read to fit, it should come at half size with a wholeSize of 2048 x 1024 and a small mean channel difference from a smooth downscale of the whole. The reporting variant should give the same image. An orientation-6 copy should report a turned wholeSize.